The test sources are out of line with the project's clang-format style. Some single-line function bodies, such as the yellow colour predicate, sit on one line. Some calls wrap early even though they fit within the column limit, and others run past it. A range-for over a braced list of messages is broken by hand. This creates noise whenever someone runs the formatter before editing. Running the formatter should leave these files unchanged, and their behaviour and assertions should stay exactly as they are.

This file defines yellow as a one-line function. Two assertions are wrapped by hand: the faded-grey count in the text-pixel test and the return-code check in DrawingWithoutTextStops. In both, the closing argument is pushed onto its own line even though the whole call fits within the limit. The loop over expected fault messages in FaultsCarryEachModulesMessage also lays out its initializer list by hand. None of this is a bug. It is only drift from what the configured formatter produces, and it probably crept in because these files were edited without running it.

The fix is to run clang-format over these files rather than adjust each line by hand, so the result matches the formatter byte for byte and stays stable. The formatter expands short function bodies onto three lines and joins calls that fit onto one line. It moves the braced message list to a new line after the colon and packs the strings into it. The same pass touches other test files and TextModule. There, the short switch cases collapse to single lines and a misaligned continuation in the gfx::colour call gets re-indented. The includes in the time-expression test also end up sorted. I should keep the diff purely whitespace and ordering, and keep string literals and the values they compare against the same.

No new test is needed. The existing suites should pass unchanged, since no expression, threshold or message text moves. The real check is that a second formatter run produces nothing, and that the sorted includes still compile.